The run log is tied to the main window: a record is written only while the launcher frame exists and holds a log target. Code that runs without the frame, such as tests or early start-up and late shutdown, cannot log. Records sent straight to the target also probably lack a proper time stamp. The log should stand on its own, be usable from any thread, and stamp each line with the time the record was made.

Right now IsLogOpen and WriteLogRecord reach the target through TheLauncherFrame and its LogTarget atomic. ReleaseLogTarget also takes a LauncherFrameWnd, so the header has to forward-declare the frame class. That makes the log depend on the window's lifetime. I will keep the target in log.cpp itself as an atomic pointer, guarded by the existing logMutex. A new SetLogTarget installs it and takes ownership. If a target is already set, it deletes the one passed in and returns false, so two owners never hold it. ReleaseLogTarget no longer takes an argument.

WriteLogRecord bypasses the facility on purpose, so records from other threads are not held back. But the facility is what fills in the time stamp, so I set timestampMS and timestamp in wxLogRecordInfo myself. The frame's LogTarget member stays for now. Callers clear it after release, and SetLogFile still needs a look so it installs its target through the log. Tests should check that a line's local-time stamp falls between the times taken before and after the record, and that nothing is written after release.